The app-state and connection-state sources each define a file-local settings-table helper with the same name. When those files are compiled into one translation unit, such as in a unity or jumbo build, the helpers probably collide. I want both files to build together cleanly, with no change to which settings are loaded or saved.

Each of the two files has an unnamed-namespace function called settings(). One returns a static table of 23 PersistedSetting entries and the other returns 6. Both are passed to PersistedSettings::load and PersistedSettings::persistChanges. Separately they compile fine, because the unnamed namespace keeps each definition local. If a build merges the sources into one translation unit, though, the two anonymous namespaces become one. The result is two functions that differ only in return type, which C++ does not allow. A plain settings() could also be confused with a member or other helper of the same name.

I'll give each helper a distinct name, appSettings() and connectionSettings(), and update both call sites in each file. This is simpler than wrapping them in named namespaces, and the intent stays obvious. The tables, keys and defaults stay the same, so stored values are unaffected. Other state classes probably use the same pattern and need a look. The check that matters is a merged-source build that compiles, plus load and persist still round-tripping.